The sharing folder reset reports success or failure through a return value. Nothing acts on that answer, because a failure only means the app carries on without the folder and the next export explains why. The reset should just do its work and stop promising an answer nobody needs.

Today emptySharingFolder removes whatever sits at sharingFolderPath. A real directory is removed recursively, and a file or symbolic link is removed with QFile::remove. It then returns the result of platform::paths::makeOwnerOnlyPath combined with a check that the recreated directory is empty, counting hidden and system entries. The header comment already says a failure leaves the app running without the folder and that the next export reports why. So the boolean, and the emptiness check behind it, carry information that the documented design never uses. I am changing the return type to void in both declaration and definition, keeping the removal logic and the makeOwnerOnlyPath call, and dropping the emptiness check. I also rewrite the comment so it no longer mentions an answer.

Callers that test the result will no longer compile, so I need to look for them. Any that branch on the result probably collapse to a plain call. The <memory> include goes from the header; I should confirm nothing left in it still needs it. A test should check that a stale directory, file or symbolic link is replaced by an empty folder, and that a symbolic link's target is left untouched. Separately, I am tidying textColumn and intColumn to pass the column name straight to columnIndex.